The RTF reader tests have three slots that all feed RTF source to the reader and compare the text that comes out: decodedText, paragraphsAndBreaks and malformedInputReadsWhatItCan. paragraphsAndBreaks runs several reads one after another in a single function, so the first failure hides every later case, and no failure carries a case name. The malformed-input cases repeat decodedText's table layout and comparison word for word. I want these cases in one named data table, checked the same way, so the suite is shorter and each failure names its input.

Today decodedText is table-driven. Each row gives a QByteArray source and a QString expected, and the function compares textOf(source) against it. malformedInputReadsWhatItCan declares the same two columns and has a body identical to decodedText's. So it is a second copy of the same test that only groups inputs under another heading. paragraphsAndBreaks is different. It keeps one QTextDocument, calls RtfReader::read several times, and after each read compares blockTexts(document) with a QStringList. Because it is a single function, a failed QCOMPARE stops it, and the cases after that point never run.

The plan is to move all of these cases into decodedText_data as rows, then delete both slots and malformedInputReadsWhatItCan_data. The malformed rows move across unchanged: unclosed groups, the cut-off inputs, bad hex, NUL bytes, the \bin cases, and the oversized numbers for \u, \uc and the font and colour indexes. I add a comment about malformed input so the rows still read as a group inside the table. I could instead keep paragraphsAndBreaks and turn it into its own data-driven slot that compares block lists. But that adds a third table with the same shape. The text form can carry the same information.

For the paragraph cases to fit, block structure has to survive as text. The expected strings "a\nb" for a\par b and "a\n\nb" for a double \par assume that textOf puts '\n' between blocks. I should confirm that in the helper before relying on it. The "control bytes cannot split paragraphs" row already expects \'0a, \'0d and \u8233 to produce nothing between a and b. That means a '\n' in the output probably comes only from a real block boundary, so a paragraph break and stray control bytes still give different text. \line is expected as U+2028 inside one block, which differs from '\n', so the line-versus-paragraph distinction also holds. The rule that a final \par closes the last paragraph, and that only a second one makes an empty line, stays as a comment next to its rows. "final par" expects plain "a", with no trailing newline.

One check does not fit a row. paragraphsAndBreaks ended by reading "new" into a document that already held text and asserting that the old content was replaced. textOf probably reads into a fresh document each time, so that property is not exercised by any row. Before I drop it, I need to see whether another test reads twice into the same document. If none does, that behaviour loses its check with this change, and I should say so rather than assume it is covered.

Edge cases need care in the move. The NUL-bytes row must keep its explicit length of 11, or the source is cut at the NUL. "only openings" feeds "{{{" raw, not through rtf(), and expects the text back as plain text. That row must stay raw. The "long keyword" and "huge uc" rows build their sources by concatenation, and that carries over as written.

Nothing outside this file should need to change, and inside it the three declarations come out of the private slots list. The point of the tests stays the same: every row pins the exact text produced. That includes U+FFFD for an out-of-range \u, the \uc skip count being capped, and \bin skipping its bytes and braces. Each row now also runs on its own, so a failure names its input and does not stop the other cases.